In DataNavigator, the arrow-label table and the move-target table each state their size as a literal 4, repeating a count their initializer lists already give. The sizes should come from the element lists, so adding or removing a navigation button cannot leave a stale count out of step.

Two local arrays in DataNavigator are declared with an explicit bound of 4. One is arrows, which holds the caption strings for the first, previous, next and last buttons. The other is to, which in move() maps a button index to a target row: 0, at - 1 floored at 0, at + 1 capped at last, and last. Both initializers already list exactly four elements, so the literal 4 says nothing new. It only creates a second place to update if the set of buttons changes. With a fixed bound, a shorter initializer would quietly zero-fill the missing slots, and that would hide the mismatch. I want to drop the explicit bounds and let the compiler infer the size from the elements.

The element values and the index logic in move() stay the same, including the special case where at < 0 with index 1 or 2 goes to 0. Nothing changes at runtime. A quick build and a check that each button still lands on the right row is enough. Any loop that iterates over arrows with a hard-coded 4 probably should derive its count from the array too, and that code still needs a look.